The CLAP build of the plug-in has no editor. A host asks for the GUI extension and gets nothing, so a user has only the host's generic parameter sliders. We want the plug-in's own editor inside a CLAP host, embedded in the host's X11 window, with the same behaviour as the other formats. When the user drags a control in that editor, the host must hear of it as a proper gesture: a begin, the new value, and an end, in that order. Without this, the host cannot record automation or group undo for edits made in the editor.

Today `ClapPlugin::extension` answers for audio ports, parameters, state, latency and tail, and returns null for anything else, including the GUI, timer-support and posix-fd-support ids. The only route back to the host is `reportChanges`. It walks `changed_`, the per-parameter flags the plug-in's own `HostInterface` sets, and pushes one `EventParam` value event for each flag. It never sends a gesture begin or end. An editor needs both: the host's X11 embedding API, and a way to say "the user grabbed this knob" that is separate from "the value moved".

I'll keep the editor in a member owned by `ClapPlugin`. I create it in `init` after the parameter list and worker exist, and I reset it first in `releasePlugin`, because an editor the host never destroyed must not outlive `generic_`. The GUI vtable is a static table of lambdas, like the other extensions. Every entry that needs the editor goes through `from(p)->editor()` and returns false (or, for `destroy`, does nothing) when the editor is null, which happens before `init` or after one that failed. Some answers are fixed: not resizable, resize hints all false, no floating window, preferred API X11 embedded. Timer and fd callbacks go straight to the editor's `onTimer` and `onFd`, since that is how it gets its event loop on Linux. The editor's own behaviour (`create`, `setParent`, sizing) belongs to `ClapEditor` and still needs a look there.

For gestures, one option is to push events from the editor's callback on the main thread. CLAP only allows output events during `process` or `flush`, though, so the editor has to mark flags the way `HostInterface` already does. I add `gestureBegan_` and `gestureEnded_` arrays the same size as `changed_`. A listener, `EditorEdits`, sets the matching flag, raises `anyChanged_` and calls `askForFlush`. `editChanged` marks `changed_` and ignores the float, because the report reads the parameter's current value anyway. `mark` checks the index against `getParameterCount` and returns when `generic_` is null.

Ordering is the subtle part. Within a parameter I emit begin, then value, then end. A whole gesture can land inside one block, so all three flags may be set together, and the order has to stay right. The host's list can also refuse a push. The old code handled that by re-setting the flag and `anyChanged_`, but it kept looping over later parameters, so a later one could get through after an earlier one failed. I'd rather treat the first refusal as "full" and stop pushing entirely. The `push` lambda latches `full`, each event that didn't go out has its flag restored, and `anyChanged_` is set again so the next call resumes. Because nothing after a refusal is pushed, an end can never overtake its begin or value. Parameters the loop reaches after the list is full still have their exchanged flags restored by the same rule.

One caveat: a begin that is re-flagged and then gets a second begin before the next report collapses into one. That seems fine, since the flags record state, not a count.

The test `OutputEvents` helper has to accept gesture events as well as values, recording type, id and value in order, and `find` has to return only value records. The existing controller test changes its pointer type to match. Tests should pin down three things: a begin/change/end from the editor listener comes out as begin, value, end for the right param id in one flush; a list that takes only some events delivers the rest, still in order, on the next call; and with no editor, every GUI call returns false without crashing.